Lua scripts can reach the action manager, CCSpeed and CCFollow, but not the actions a game needs day to day. The missing ones are sequences, repeats, spawns, the move, rotate, scale, skew, jump, bezier, fade, tint and blink actions, delays, show and hide, call-back actions, the ease family, and the animation classes with their cache and the atlas node. These should be usable from Lua with the same create forms as the C++ API. Bad input should be refused with nil rather than reaching the engine, for example a frame array holding the wrong kind of object or an empty array given to a sequence.

The binding listing stops at CCSpeed and CCFollow in the action area, then goes straight to CCActionManager and CCCamera. A script can run an action on a node but has almost nothing to build one from. Each class entry names its base, when it has one, and the functions to expose. A suffix like create*2 marks a name with more than one overload, "collect" marks classes the script may construct and own, and "var" lists exposed fields. So most of the work is declaring the interval actions, the instant actions, the eases and the animation classes with the right bases and the right overload counts.

I keep the hierarchy as the engine has it. The interval actions sit under CCActionInterval, CCActionInstant under CCFiniteTimeAction, CCCallFuncN under CCCallFunc, the rate eases under CCEaseRateAction, and the elastic and bounce variants under their shared bases. That way methods like getDuration, getPeriod and setPeriod are inherited instead of repeated. CCActionInterval, CCFiniteTimeAction and CCNodeRGBA are bases I rely on. Whether they are declared earlier in the listing still needs a look, since the order matters to the generator.

Overloads need care. CCRotateBy, CCScaleTo and CCScaleBy each take create*2, and CCAnimation takes create*2 and createWithSpriteFrames*2. The dispatcher should try the forms from the last to the first. That way CCScaleTo:create(0.2, 2, 3) reaches the two-factor form and a two-argument call falls back to the uniform one. Calls with too few arguments, such as CCScaleTo:create(1) or CCRotateBy:create(1), must be refused with an error naming create. Where an action's reverse is not defined by the engine, I want nil to come back rather than a crash. CCRotateTo gets no reverse, so a sequence containing it should reverse to nil.

I could declare everything plainly and let the generator pass arrays straight through. But CCAnimate reads an animation's frames as CCAnimationFrame without checking them, and sequences and spawns built from a CCArray assume every element is a finite-time action. So I route the array-taking forms through checking helpers in a small support header. These are luaCreateAnimation, luaCreateAnimationWithSpriteFrames and luaSetAnimationFrames, plus luaCopyAnimation. The copy exists because CCAnimation::copy returns an object the script owns and must not be autoreleased. A frame array holding anything else yields nil with a log line. Setting frames from a bad array leaves the animation as it was. An empty array given to CCSequence:create or CCSpawn:create yields nil.

ccBezierConfig becomes a collected value type with new, new_local and the call form, and its three points are exposed as fields. Scripts can then fill it in and hand it to CCBezierBy or CCBezierTo. CCAnimationFrame is collected too and gets delete. CCCallFunc and CCCallFuncN take Lua handlers. Those handler references have to be released when the action goes away, or the registry's function mapping grows with every call-back action created.

Tests should run actions on a node inside a running scene and step frames past their duration. They should check both scale factors for each create form, and refusal when arguments are too few. For sequences and spawns I check nil for an empty array and nil plus a log line for an array of nodes. I also check the durations of nested delays and that reversing a sequence with CCRotateTo gives nil. For call-back actions, the count of registered handlers should return to where it started once the actions are gone. The animation classes should refuse frame arrays holding the wrong objects.